Three test helper headers each carry their own identical copy of a stderr-capturing class, cLogCapture, in separate namespaces. The duplicates can drift apart and have to be fixed three times. The tests should share one definition and keep using the class under the same name.

Right now this header defines vok::test::cLogCapture inline. Its constructor flushes stderr, dups the descriptor, and points it at a tmpfile. Stop() restores the descriptor, reads the file back into m_Text, and closes it. The same class appears almost word for word in the apptest and scripttest headers. The only differences are std:: qualification and comments, so the behaviour is already the same everywhere. I'll move one copy into a shared support header and have each test namespace pull it in with a using-declaration. The tests then keep writing cLogCapture unqualified and no call sites change. I prefer this to keeping three copies or making one test header include another, because the test areas shouldn't depend on each other.

Other things to do: I must add the shared header and make sure "support/logcapture.h" is on the include path for every test target. The unistd.h include may still be needed by other code in each header, so I'll leave it. A test should check that text written to stderr inside the capture comes back from Text(). It should also check that stderr works normally again after Text() or after the object is destroyed. Finally, calling Text() twice should return the same string without restoring the descriptor a second time.